Measurement windows have no proper way to send a command to the sensor behind a sensor-list entry and get its reply back. They also cannot tell a real answer from a refused or failed request. A device that is measuring must not be queried while it measures. Windows also need the entry's model code.

Today the class can map a sensor-list index to a device and a local port through GetDeviceByIndex, which returns nullptr past the last device. Each window would have to do that lookup itself and talk to the device directly. That risks touching the link while a measurement thread owns it, and a window may read an empty or missing answer as a valid reply. I want one relay method, ConnectByIndex, that takes the index, the command and a reply size and returns a small RelayReply. Its fields say whether a device owns the index, whether the sensor acknowledged, and the text the window sees. A device that is measuring gets a refusal instead of a request. A failure that carries no device error text becomes "CONNECT: Error #14", so handlers never treat silence as data.

Returning a struct is better than a bare string. Callers can then tell "no device at this index" apart from "device refused". Alongside it, SensorModelCode reads sub-item 0 of the list line and gives an empty string when there is none. The header comments and the callers still need a check against the implementation. Tests should cover these cases: an index past all devices leaves deviceFound false; a measuring device yields a refusal with succeeded false; a failure with no error text produces the Error #14 text; a normal exchange returns the sensor's reply.